The installer's cleanup and bookkeeping code repeats itself. Emptying a directory re-implements, entry by entry, the same recursive removal that the tree-removal routine already does. A device/inode identity is built by hand from a stat result in several places. The "Unable to examine" message is written inline. The helper that gives a target's name at a position is private to one file, although other code needs it. I want one place for each of these, so the copies cannot drift apart. Messages and results should stay exactly as they are.

Right now `empty_directory` reads each entry and skips "." and "..". It tries `unlinkat` with no flags. If that fails with anything other than EISDIR or EPERM, it marks the directory as not emptied. Otherwise it opens the entry as a subdirectory, empties it recursively, and removes it with AT_REMOVEDIR. `remove_tree_at`, defined a little earlier in the same file, opens with the same unlink attempt and the same errno test. It probably does the same open, empty and rmdir steps after that, but I will check its whole body before replacing the loop. For each entry, the loop then reduces to: if the name is not a dot entry and `remove_tree_at` fails, mark it not emptied. The two functions then call each other. That is fine as long as `remove_tree_at` is declared before `empty_directory` is used, which I expect the header already handles.

The identity pair `{status.st_dev, status.st_ino}` appears in `open_target_parent`, `create_staged`, and other files too. A small inline helper next to `EntryIdentity` and `same_identity` in the header keeps that construction in one place. It also lets the other file drop its own `same_entry` in favour of `same_identity`. The examine failure in `remove_own_entry` gets its own report function beside `report_left_alone`, with the identical message text. One trap: it reads `errno`, so it has to be called straight after the failed `fstatat`, before anything else can overwrite errno. That is how the single call site already works.

`name_at` currently sits inside the anonymous namespace, and I want to declare it in the header with the position constants. So the namespace has to open after it rather than before. The empty `namespace {}` left over earlier in the file also goes. The record-writing messages elsewhere get the same treatment through a shared keep/forget pair. The unused `backup_path` field and its per-target buffers go too. I need to search the whole project for any remaining reader of `backup_path` before removing it.

A test should build a directory holding files, a nested subdirectory, and a nested empty directory. It should check that `empty_directory` leaves the directory empty and returns true, and returns false when a nested entry cannot be removed. It should also check that identities recorded for the parent, staged, copy and old entries still match `fstatat` results. Finally, it should confirm that the examine failure prints the same text and reason as before.